The bus polls the messages-in endpoint in every microframe, and each poll takes the interface lock even though there is almost never a message due. That costs time and causes contention with threads that queue messages. Polls with nothing due should return quickly without the lock.

Today bulkIn takes m_lock on every call, then checks the endpoint, whether m_outgoing is empty, and whether its front is due against m_now. That check belongs to the bus's per-microframe path, so the lock is taken constantly, almost always only to return nullopt. My plan is to keep a copy of the head's due time in an atomic m_firstDue, set to UINT64_MAX when the queue is empty. I also make m_now atomic. bulkIn can then reject early when the endpoint is wrong or m_firstDue is greater than m_now, and it keeps the full check under the lock for when the fast path passes. That seems better than making the whole queue lock-free, because the deque and the policies still need the mutex.

m_firstDue must be updated under the lock wherever m_outgoing changes. queueMessage and the pop in bulkIn are the obvious places. Any clear or reset path probably needs the same treatment, and I still need to look for those. A message queued between the unlocked check and the next poll is only delayed by one microframe. A stale m_firstDue that is too low just falls through to the locked check, which is harmless. A test should queue a message with a delay and check that it arrives exactly when due. It should also check that draining the queue sets m_firstDue back so that later polls return nothing.